The end-to-end tests for `halvex-fms plan` and `halvex-fms route` each carry their own copy of the code that runs the tool through a shell and collects its output and exit status. The duplication should go, so that every end-to-end test runs the tool the same way and a fix lands once.

Today the plan test and the route test each define a `ToolRun` struct with `out` and `status` (which starts at -1). Each builds a command line with " 2>&1" appended and opens it with popen. It reads the output in 4096-byte chunks and stores the result of pclose as the status. If popen fails, it returns the struct with status still -1. The two copies differ only in the subcommand prefix, `plan` or `route --root .`. I'll move this into a shared test support header next to TempTree.h, with a `halvex::test::ToolRun` and a `RunTool` that takes the full command. Each test keeps its thin `Plan` or `Route` wrapper, so the test bodies don't change.

The helper has to keep the existing behaviour. It must still append the stderr redirect itself, since callers no longer do, and it must keep the -1 status when popen fails. Status should stay the raw pclose value, because existing assertions probably compare against it. The new support source also has to be added to the test build so both test targets can use it. I'll look for other end-to-end tests that still carry their own copy of the struct. The existing plan and route tests passing without edits is the main check.